When a message box quotes a damaged line of a course file, the quote can run past the box's edge. This happens most with a long run of letters that has no blanks. The file's name and the count of further damaged lines can also be pushed out of view. The whole message should stay inside the box, at a readable size, with a visible mark where the quote is cut.

Right now MessageBoxBase::showEvent steps the label's font down with controls::StepFontDown until controls::FitsWrapped says the caption fits. It stops at the readable minimum, and after that the text is simply cut at the box's edge. Wrapping alone cannot help with a word wider than the label, such as a quoted line with no blanks. Shrinking the font cannot go below readable, so once it reaches the minimum, the quote keeps the file name and the trailing count out of the box.

Rather than extend that loop in the dialog, I'll turn on the label's setFitToSize in the constructor and drop the font stepping from showEvent. Fitting then happens inside TAALabel, which wraps long words, steps the font down, and shortens a quoted prefix while keeping its "..." mark. That prefix length probably has to be set by whoever builds the message, and I still need to check where that happens. Caption() stays the whole text, so the existing test has to read Label1->Shown() for the font instead of font(). A new test should pin down that, for both a long blank-less run and a line of words, the file name, the "..." mark and the count all stay inside the label at a readable size.